CKsPin::Init reads nine pin properties, and each read repeats the same pattern: call the filter, trace the failure with the pin id, and mark the result incomplete. The interface and medium lists also repeat the same check that the stated item count fits the answer. This makes the function long and hard to review, and a fix to one copy is easy to miss in the others. I want Init shortened and made uniform with no change in behaviour: the same properties read in the same order, the same trace messages, and S_FALSE whenever any read fails.

Right now Init makes six simple reads through GetPinPropertySimple: communication, dataflow, the two instance counts, category, and name. It makes three list reads through GetPinPropertyMulti: interfaces, mediums, and data ranges. Every failure branch does the same two things. It passes a message with one %d for nPinId to DebugTrace under kTracePinProperty, and it clears bComplete. If a list read succeeds but returns a null buffer, nothing is filled in and bComplete stays true. At the end, bComplete is mapped to S_OK or S_FALSE.

Nothing is broken. The issue is repetition. The interface and medium branches are near copies of each other: each caps the count with MultipleItemCount and traces under kTraceError when the listed Count is more than the answer holds. Any later change to that rule has to be made in two places.

I will add three local lambdas that capture by reference. ReadSimple performs one simple read and records the failure. ReadMulti performs one list read, records a failure, and returns true only if the call succeeded and the buffer is not null. That is the same condition the old else-if branches tested. HeldCount computes the held count, traces the mismatch using the property name passed in, and returns the count. I prefer lambdas over a table-driven loop because the reads write to fields of different types and sizes, and each list read does its own follow-up work. A table would need pointers and sizes that are awkward to express and would hide that follow-up. I also prefer them over a private member helper, because bComplete and nPinId are locals of Init, and capturing them keeps the helper's signature short and the change contained within this function.

I need to check HeldCount's item size. One helper serves both lists, so I plan to pass sizeof(KSIDENTIFIER). In the KS headers, KSPIN_INTERFACE and KSPIN_MEDIUM are both typedefs of KSIDENTIFIER, so the capped counts should not change. I still want to confirm that against the headers this project builds with before relying on it. The failure message strings move into the calls unchanged, so the traced text stays the same. The mismatch message is now built from a %s plus the property name, and it should produce the same text the two hard-coded versions did. The name read still passes sizeof(m_szPinName) - 1, so the last byte remains a terminator. The data-range count is still taken directly from Count, because ranges vary in size and are checked elsewhere during their walk. The order of the reads stays exactly as it was.

This change stays inside Init and needs no header changes, because the lambdas are local. I should probably search for any other function in this class that repeats the same read-and-trace pattern, so it can be handled the same way later. I will not change it in this pass.

A test should use a filter stub that can fail any chosen property. It should confirm that one failed read still lets the remaining reads run and makes Init return S_FALSE, and that Init returns S_OK when all reads succeed. It should confirm that a list read which succeeds with a null buffer leaves the count and pointer untouched and does not by itself produce S_FALSE. It should check that an interface or medium answer whose Count is larger than its payload gets a capped count and the trace naming that property. Finally, it should confirm that a full-length name still ends in a terminator.